The site console's file list builds its rows itself. It has its own formatting of file times and its own rule for turning sizes into text. This duplicates the file-list logic that the service layer shares with the other consoles. The two copies can drift apart, so the same folder could show different sizes or dates in different screens. The site list should use the shared service behaviour. Its columns and content should stay exactly as they are today: name, size, time.

Right now FileRows in console::site lists the files in the folder that match the pattern. For each name it reads the file status and skips entries reported as Missing. It takes the low 32 bits of the size as a signed number and formats the modification time with a local FormatFileTime, as "yyyy/mm/dd hh:mm:ss (weekday)". A shared service::FileListRows in service/list_utilities.h probably does the same work, so I'll delegate to it. I'll pass an empty third argument and move Name, SizeText and TimeText into each ListRow, keeping the column order of name, size, time.

I need to check that the shared helper skips unreadable files and formats the size the same way (low 32 bits, signed). Otherwise large files would show up differently. The header comment stays accurate if I point it at service::FileListRows. I'll drop the site's FormatFileTime declaration and definition. The test that checks "1971/01/01 09:00:00 (金)" under Asia/Tokyo should then call service::FormatFileTime instead. The existing row test that compares the size column with fs::file_size covers the size text.